The FD baud-rate calculator keeps its own hard-coded list of adapter models and their clock frequencies. Device selection, driver type numbers and the FD settings dialog each keep another. When a model is added or its clock changes, these copies drift apart. The calculator should offer the right clock for every CAN FD and recording model, taken from the same source as the rest of the application.

Today the calculator's constructor fills clockMap with eight literal pairs: VARIRORODadi, VURIVUVU1, TRND701, TRNA701 and TRNB701 at 60, TRND702 at 200, and TRNA702 and TRNB702 at 80. Other places hold the same facts. modelClockOf returns 80 for the two 702 models and 60 otherwise, typeNumber maps names to 64–67 with 41 as the fallback, and modelList hard-codes each selection class. Since the other places are being moved onto the shared adapter model table, I want the calculator to use it too. Then a model's clock lives in exactly one place.

So I loop over the table's models and insert name to clockMHz only for the CanFd and Recorder families. Classic CAN models don't belong in an FD calculator, so they stay out. A model not in the map falls back to whatever clock devTypeRefresh already shows, and I keep that fallback unchanged. I still need to confirm that the table carries every name the old map had, with the same clocks, the odd-looking first two included. A test should check that each CanFd or Recorder entry yields its table clock and that classic models have no entry.